The check-box and drop-down data texts ("state;off,on" and "index;entry0,entry1,...") are built and taken apart by hand in several places. The parameter-tree loader formats them, the debug widget formats them again when the user acts, and the write path splits them apart inline to pick the value to write. Because the format lives in several copies, it can drift, and none of it can be unit-tested on its own. I want one place that owns how these texts are built, what caption a check box shows, and which value a change writes. That logic should be covered by tests.

Right now BuildItem writes a switch's data as "0;%1,%2" from the off and on attributes. A combobox gets "0;" plus the names joined with commas. DeviceDubegWidget::BuildControl repeats both formats in its toggled and currentIndexChanged lambdas, and it picks the caption with listCaptions.at(nState != 0 ? 1 : 0). dataHandler then runs SplitCheckData on both the new and the old data. It takes the caption for the new state from the old data's captions and passes it to CaptionValue. For lists it splits the new data and gives the index to ComboValue against the node's "val" text. SplitCheckData and SplitComboData already live next to CaptionValue and ComboValue, so the parsing half is shared but the building half and the selection logic are not.

I plan to add small free functions beside the existing splitters. These are builders for the switch, check and combo texts, a CheckCaption for the shown text, and CheckWriteValue and ComboWriteValue for the write decision. Then BuildItem, BuildControl and dataHandler all go through them. I could make the widget call the splitters and CaptionValue directly, but that keeps the rule "captions come from the model's old data, the state from the new data" inside the widget where it cannot be tested. A function that takes both strings makes that rule explicit and testable.

I need to keep the present behaviour exactly. Any non-zero state counts as ticked, so a state of 2 picks the on caption. The check-box captions come from strOldData even when the new text carries different ones. A caption without a leading number makes the write fail, and the caller then refuses and rebuilds. A switch with empty off and on attributes gives "0;,", which splits into two empty captions. CheckCaption indexes position 1 of the captions, so it depends on there being two of them, just as the current inline code does.

Tests should check that each builder produces the exact text and round-trips through the splitters. They should cover the shown caption per state, ticking and unticking, captions taken from the model rather than the new data, state 2 counting as ticked, a caption with no value, a list entry's value by index, and an index beyond the values failing.